When readings arrive quickly, each open control chart window redraws after every reply. Each redraw of its three plots costs several milliseconds, and up to eight windows can be open with 1000 readings each, so a busy station spends its time drawing charts nobody can follow at that rate. Each window should redraw at a steady, modest pace however fast replies come, and still show the newest reading shortly after it arrives.

Today ControlChartWindow::Paint redraws whenever the window is visible and the history version has changed. It is called on show, on a tab change, and probably once per reading from the station window. Nothing limits how often it runs, so a sensor replying every few milliseconds drives a full redraw of the individuals, moving-range and histogram plots on every reply. I want a rate limit inside the window. Paint takes a `now` flag. Showing the window, switching tabs and the station's FlushCharts pass true and draw at once. Ordinary calls draw only if kPaintMs (200) has passed since the last draw. Otherwise they arm a single-shot timer for the rest of the interval, so the last reading of a burst still gets drawn.

I prefer this to throttling at the caller, because the window owns its cost and every caller benefits. I also make the plots cheaper: no antialiasing, fast polylines, cached labels, and scatter dots only up to kDottedReadings, since past that many the dots make a band that the line already shows.

The test replies about every 5 ms for a second. It expects at least 100 replies and at least two paints. Paints must stay at most 1000/kPaintMs + 2, because a forced paint and timer slack can add a few. It also checks that within two intervals the values graph holds as many points as the slot's history, which pins down that the trailing timer really draws the newest reading.